The main window keeps a lookup of every statement-page link label by group and caption, and exposes it through an accessor. Nothing needs that lookup any longer. Remove it so the main window carries no unused state or interface to maintain.

Today BuildStatementPage creates one clickable label per statement link. Each label's OnClick calls StatementLabelClick with its group and caption. Each label is also stored in statementLabels_ under a "group/caption" key built by the LinkKey helper. The public StatementLabel accessor reads that map. The accessor probably existed so tests could find a particular link label. The click lambda captures the group and caption directly, so it never uses the map. With no callers of the accessor, the map, the helper and the accessor are all dead weight.

I am removing all three together, along with the declarations in the class header. I am leaving StatementTotal and statementTotals_ alone, because those are still used. Before deleting, I still need to search the project for any remaining StatementLabel callers, tests included, because a leftover call would stop the build. Nothing new needs a test: the existing statement-page click tests should keep passing unchanged.